A text column filled from a pattern with unique values cannot tell when the pattern yields fewer distinct values than the rows requested plus those already in the table. Generation then runs into trouble midway. It should instead refuse up front, before the first row, with a clear message naming the column and pattern.

The pattern class today can produce a match and test one, but it cannot say how many different texts it can produce. The text fill field turns on uniqueness and loads the existing values, but it has no way to compare the pattern's capacity against the rows wanted plus the existing ones. I'll add a public Count() that walks the node tree from root_. A set counts its chars, or 26 when it is "%" or "_", since those draw from the 26 small letters. A sequence multiplies its children. A choice adds them, which gives an upper bound because branches may overlap. A repeat sums each^times over Min..Max.

An unbounded repeat returns infinity when the child has more than one value, and 1 otherwise. An exact count that accounts for overlap would be costly, and an over-estimate only lets a doomed run start, as happens today. The field's PrepareGenerator then throws when the count falls below rows plus the existing values. Tests should pin down counts for sets, choices and bounded repeats, and check that an unbounded repeat gives infinity.